TutorialStepCard's public interface carries a set of accessors (title field, detail field, picture, remove-marker button, up/down/delete buttons) that exist only so tests can reach inside the card. They widen the class's API for no production reason and tie tests to internal member layout. Remove these test-only getters while keeping the tests able to find and drive those child widgets. Do the same for other cards and headers that need their inner widgets reachable from tests, so the approach is uniform across the UI.

Right now the card's header exposes titleField(), detailField(), picture(), removeMarkerButton(), upButton(), downButton() and deleteButton(). As far as I can tell they are used only by the step-card tests, for example clicking the remove-marker button or checking the picture's size and placeholder state. markerStatus() is different. It computes a string and is not a raw member getter, so it stays. I want the tests to find widgets by name instead of through getters. So in the constructor I give each child a stable object name, right after creating it or, for the up, down and delete buttons, once all three exist: "picture", "titleField", "detailField", "removeMarkerButton", "upButton", "downButton" and "deleteButton".

I could make the test fixture a friend of the card, or move the getters into a test-only subclass. Both still couple the production class to its tests. Object names are already how Qt looks up children, and they need nothing new in the header. The detail header, history card and recent thumbnail get names the same way ("backButton", "copyButton", "deleteButton" and so on), so one test helper can serve all of them. Names only have to be unique within one widget's subtree. Reusing "deleteButton" and "titleField" across different classes is fine as long as each lookup starts from its own widget.

The tests move to testsupport::namedChild<T>(widget, "name"). The buttons are looked up as QAbstractButton, because that is all the tests need. I need to check that namedChild fails clearly when a name is missing or the cast fails, not just hand back null. The tests should still pin the same behaviour: picture sizes, placeholder state, where a click puts the marker, and whether the remove button shows or hides.